The action-list transfer tests have grown into five long, repetitive tests, each with its own temp folder, case tables and fully qualified helper names. They are hard to read, and they miss one case that matters: a fifty-record list that is cut short inside its last record must be refused for listing, just as a twenty-record list or a missing one is. Please fold the tests into two compact ones, one for listing and one for import and copy, and add that truncated-list case. A list that cannot be read whole must never be listed as if nothing were enabled.

Today the file has five tests. One builds a fresh fifty-record list per case, varying level 7's enabled flag, window size and name, and compares ActionListText against the heading plus the expected line. Another checks WriteListing refusals. The remaining three cover IsSameFile, IsImportableList, and CopyReplacing failures. Each sets up its own TempDir and spells out testing:: on every helper but listBytes and blanks. The listing-refusal test only tries a twenty-record list, a missing file and a held list. It never tries a list with the right record count that ends partway through the last record, which is the case most likely to be misread as "fewer things enabled".

For listing, I'll write one fifty-record list where each interesting level is a different record. Levels 9 to 12 are enabled with window sizes 0, 1, 2 and 5. Level 13 has enabled set to 2, so it must not appear. I'll then check that WriteListing returns Written and that the file holds the heading and exactly four lines. The window-size text bytes are taken over unchanged from the current expectations. Going through WriteListing rather than ActionListText tests the path users actually hit, and one list replaces six setups. After that comes the refusal loop: twenty records, a fifty-record list with the last record missing entirely (blanks(49)), and no file. Each must return ListUnusable and leave the target empty, so the stale "old listing" is gone and nothing stands in its place.

For import and copy, I'll share one folder. It holds the in-use Belvane.acd, a source in.acd, and a symlink and a hard link to the list. The importability table ends with the garbage list, so the source is left importable for the copy checks that follow. The signature case is now built from the garbage string instead of blanks. IsSameFile checks cover a case-changed spelling, both link kinds and another list. The copy failures are a file-size limit through exitUnderSizeLimit, a missing source, a required minimum of 44825, and a held list. After all of them the list must still equal listBytes(1, 50, blanks(50)). The folder must hold exactly four entries, which also proves the missing-file checks created nothing and no temporary file was left behind. Last, copying through the symlink must keep the link and replace its target's contents with the garbage.

Some current checks have no place in the compact form. These are a name containing a tab, a directory symlink with a "./" path, a non-ASCII name, the CannotCreate outcome for a bad target folder, the 17944-byte size of a recreated missing list, and the held list refused for listing. Before dropping them I need to check whether another test covers that behaviour. If none does, I'd rather keep a line for each than lose them quietly.

Mechanically, I'll put using namespace testing at the top and drop the explicit filesystem, string and vector includes. That probably relies on the test helper header pulling them in, so I'll confirm it does. The record is reset with designated initializers, which needs C++20; the project's standard setting needs a check. The case tables become braced lists of std::pair using class template argument deduction, which works in a range-for.

The pinned behaviour comes down to a few rules. Only records with enabled equal to 1 are listed. Size text is keyed on window size, with "-" for an unknown value. Any list that is not fifty whole records yields no listing at all. Failed copies leave the target byte-identical and create no files. Writes through a symlink replace the target, not the link.